When a value function has only the placeholder optional subindicator (no name, no function), the model file writer stores it as one optional subindicator. The editor, the check and the report count it as none. The saved file should record the same count as the rest of the program, so what gets written matches what everyone else sees.

NumeroOptativos holds the rule for counting optional subindicators. A list that is a single optional with an empty Nombre and Funcion.Tipo of fNinguna counts as zero. It is declared in the editor's messages header, next to MaximoSeleccionables. EscribirFuncionValor does not use it. It counts with Elementos(f.Optativos), so for the "ninguno" placeholder it writes _OPT_NUM as 1 while the editor, the check and the report say 0.

The writer belongs to the model layer, and it probably should not depend on an editor header just to reach this rule. So I move the declaration next to DatosFuncionValor and the definition into the model's word/code helpers, then call it from the writer. The qint16 overflow guard stays, applied to the new count. Whatever the writer does with the optional entries after the count still needs checking, so that a 0 is not followed by a stray entry. In UnaSolaReglaParaLosOptativosDeUnIndicador, the test should check that the written text contains "_OPT_NUM = " followed by the expected total for every case, including the placeholder.